At start-up the program can spend a long while silently building indexes on table files from earlier copies of the program, so the user cannot tell whether it is working or hung. Start-up should show which index is being made and how far it has come.

Right now the main form does this work itself. CreateMissingTables takes the database folder, and CreateMissingIndexes takes the tables just made so that their indexes are not reported to the user. Neither can report anything while it runs, because the index work happens inside one call that gives nothing back until it ends. I am moving both steps into the data module as a single CreateMissingTables that takes a progress callback. It reports each index as it begins and then each further per cent of rows. It returns a summary for the status bar. A read-only database gets no indexes. A table that cannot be made stays fatal, but a failed index does not.

The main form keeps only a static ShowIndexProgress. It hands out a callback that, probably, shows TIndexProgress::Text() wherever start-up can display it. A static function fits because the form is probably not usable yet when this runs. I forward-declare the struct and include <functional> rather than pull in the data module header. I also need to check that the QSet include the form file drops was used only by the old index code. Tests should pin down the reports: numbering starts at 1 out of Count, Percent is 0 at the start and below 100 until the index stands, and tables made fresh at this start give an empty summary.